When the power supply is unplugged during serve mode and plugged back in, the server only looks for it again on the port it was first started with. If the system gives the returning device a different port name, the supply is never found and the server stays in the lost state. The server should follow the device to whatever port it now has. When it reconnects, it should say which port that is.

Today `SupplyWorker` is built with a `Finder` that comes from `SupplyFinder`. That finder calls `OpenSupply` with the fixed `options.port` and `options.waitMs` and reports only true or false. When the supply is lost, `Lose` closes the channel and delivers `lost`. `LookAgain` then keeps calling the finder, and on success it delivers a `found` event that carries no data. Nothing tracks where the device reappears, and the server cannot be told the new port.

I will replace the finder with a reference to a `ServeWatch`. `RunServe` builds it from the options and trace and points it at `found.port` with `Follow`. `Lose` calls `m_watch.Start()` right after closing the channel. Closing first matters, because a port still held open probably keeps the system from giving the returning device its old name. `LookAgain` now calls `m_watch.Look(m_channel)`, which returns an optional-like result. On success, `found` receives `PortLabel(*found)`, so `Events::found` becomes a function that takes a string, and `ScpiServer::SupplyFound` will need to take the port. The existing order stays: the supply is switched off before anyone is told it is back. I also rename the stop-signal jthread in `RunServe` so it does not clash with `watch`.

Tests should check three things. A supply that returns under a different name is found again. The label delivered through `found` matches the new port. A `lost` is always delivered before a `found`.